The number-parsing helpers that pull a whole number or a leading number out of text live inside the grid module. Other parts of the project that are not grids need the same parsing. They should be usable from a shared, non-grid location, without pulling in grid code.

Right now the test for the flex grid includes grid/numbertext.h and calls grid::wholeNumber and grid::leadingNumber. wholeNumber returns an optional value that is empty when the text is not a whole number. leadingNumber returns a double. These helpers do not depend on anything grid-specific, so keeping them in the grid namespace forces any other consumer to depend on the grid module. Copying them elsewhere would be worse, because two parsers would drift apart. I am moving the header and implementation to common/numbertext.h under a common namespace, with no change in behaviour.

Every include and qualified call has to be updated. The grid code that sorts or compares cells with these functions probably needs it too, and so do the build files. I will search for any remaining grid::wholeNumber or grid::leadingNumber references. The existing data-driven test keeps pinning the same cases: a null expected value means no whole number, and the leading value must match under QCOMPARE's fuzzy comparison for doubles. Pointing it at the common versions confirms the move is purely a relocation.